An alert's message and informative text are laid out by a fixed per-character estimate, but the GTK back end wraps and draws them with its own fonts and text scale. When the real text runs shorter than the estimate, a blank band is left under the text. When it runs longer, the text can be crowded or cut. This gets worse at larger text scales and in languages with long words. Alerts should be sized to the height their text actually takes when drawn, so they read whole and without gaps at every text scale.

Today textHeight takes a character width, kBoldCharWidth for the message and kNarrowCharWidth for the informative text. It counts wrapped lines with wrappedLines and turns that count into a height. buildWindow uses those heights to place the message label, the informative label and the buttons, and to size the window. This is only an estimate. Under GTK the label wraps by Pango with the real font and the user's text scale, so the estimate and the drawn height drift apart. The estimate can only be right on average.

The fix I want is to ask the back end for the height its own wrapping label would take. It should come back in the model's units so the layout code stays unchanged. To ask that, textHeight needs the font, not a character width. I make it take an NSFont and derive the character width from font.bold only for the fallback path. The backend interface gets a virtual that returns a negative number by default, meaning "can't tell". Back ends that can't measure then keep the old estimate. Where NSApp is null, as it may be in pure model tests, I skip the query. Empty text still yields zero before any query, so `between` stays zero as before.

In buildWindow I build the bold font once and reuse it for both the measurement and setFont on the message label, so the measured font and the drawn font can't differ. On the GTK side, the measuring label should be configured by the same routine as the real label, and the pixel height divided by the text scale and rounded up. Tests should capture alerts across languages and text scales and check that each picture reads whole.